Jaw from Sound now sits under the Ports menu, after a separator below Calibrate Joystick. That is the wrong place: it changes the show, it has nothing to do with serial ports or joysticks. It should move to an Edit menu of its own, placed after File and Ports.

Today `buildMenus` adds four parts to the Ports menu after the COM entries: the "name" separator, Calibrate Joystick, a "jawSeparator" and "jawFromSound". Users who look for a show-editing tool will not think to look under Ports. I'll create a new menu titled "Edit" on the menu bar after Ports, with the object name "showEditMenu", and move the jawFromSound action into it. The action keeps its object name and its connection to `mainForm::jawFromSound`, so the test that opens the dialog by action name should still find it. The jawSeparator has nothing to separate any more, so it goes. The comments that say "Ports > Jaw from Sound" in the dialog, in its implementation, in the main window header and in the jaw test should now say "Edit > Jaw from Sound".

In the menu test, the Ports row must end at Calibrate Joystick. A new row must check that showEditMenu holds only jawFromSound. I'll also assert that the third menu-bar entry is "Edit", so the position is pinned and not just the menu's existence.